When the driver unloads while clients still hold open handles, the host keeps referring to the driver's devices after they have been torn down. Connections that close afterwards, handles released during shutdown, and opens that finish after their client has left all still try to send a close request to a device that no longer exists. Byte-range locks recorded against those devices also remain. After unload begins, nothing should reach the driver's devices, and shutdown should finish cleanly without touching freed device state.

Today HostMain reports any outstanding requests, calls driver.driverUnload, and then runs FlushRemaining and CloseAll. Every Connection still holds its handles map, and the host still holds locks_. Later work that closes those handles goes through CloseFile, which builds a Close Irp and sends it to the device. The same is true of the open-completion path, where a successful open whose client has already gone gets a Close Irp so the device still sees its close. Once driverUnload has run, those devices are gone, so any of these Irps targets freed state.

I want a single point, just before driverUnload, where the host forgets the devices. It clears each connection's handles under c->mu and clears locks_ under locksMu_. That leaves nothing for CloseAll to close later. I also set a flag that the close paths check: CloseFile returns right after ReleaseLock, and the pending-open path skips its follow-up Close. Clearing the maps alone is not enough, because an open can still complete after the clear and would then issue its own close. The flag is read from whatever threads complete Irps, so it has to be an std::atomic<bool>. I still need to check which threads call CloseFile and the completion path. I keep ReleaseLock ahead of the early return so the lock bookkeeping stays consistent even though the table has just been emptied.

A test should unload the driver while a client holds an open handle and while an open is still pending. It should then check that no Close Irp reaches the driver after driverUnload, and that queued replies are still flushed.